Opening the project settings from the IDE does nothing today: no settings sheet appears for the current project. Users need to view and edit the current project's options from the main window. The sheet should be parented to the main frame. If no project is open or no options are available, opening it should simply report failure.

The main window already wires several application-level hooks during Create. It sets the main frame, and it gives the workspace tree an openDocument callback. It clears hooks like these again in the destructor. Nothing supplies a way to show the project pages, though, so whatever in the application asks to edit project settings has no handler. I'll give the app's projectSettingsSheet hook a lambda that looks up the current project and the options. It returns false if either is missing. Otherwise it returns the result of CProjectPages::Edit, with frame_ as the parent.

Keeping this as a callback on the app object, instead of having callers include the settings UI, follows the existing openDocument pattern. It also keeps the UI dependency inside the main window. The lambda captures this, so the destructor must reset the hook before the frame goes away, just as it does for SetMainFrame. I'll also add the CProjectPages include. A test should check that the hook returns false with no project open and opens the sheet when a project exists. I should probably also check how the app invokes the hook, to confirm it handles an empty function.